The source files have drifted from the project's formatting style. In the synth base's event dispatch, each switch case is spread over several lines even when its body is a single call followed by a break. A few expressions are also wrapped in ways the formatter would lay out differently. The same drift runs through the related controller handling and the test helpers. I want the code brought into line with the configured style: short case bodies on one line, and long expressions wrapped to the line limit. No behaviour should change. Keeping formatting consistent keeps future diffs small and reviews focused on logic.

In `MultiTimberSynthBase::process` and the helper `isDispatchedStatus`, the switch statements put each short case on its own stack of lines. For example, `kNoteOff` calls `releaseNote(*e)` and then breaks, and `kProgramChange` assigns `parts_[e->channel].program`. These are one-statement bodies that the style wants collapsed onto the case label. The computation of `end` is split at an awkward point: the whole initialiser drops to a new line instead of breaking inside the `static_cast<int32_t>(` call. These lines look like they were written before the current formatter settings were applied, or by hand. The fix is to reformat to match the style and nothing more.

I am touching layout only. The cases for `kNoteOn` and `kControlChange` hold conditionals or several statements, so they stay multi-line, as the style allows. `end` keeps its exact meaning: start plus the non-negative frame count, summed in 64 bits and capped at `INT32_MAX`. The `default` branches still return false or do nothing. I must not reorder any case or drop a `break`, because collapsing lines is exactly where a missing break could slip in and cause a fall-through.

The same pass applies across the project. It splits one-line inline helpers in the test utilities and the controller-handler file into braced bodies, re-aligns the backslashes in the `CORVANE_FOR_PART_VOICES` macro, and rewraps long signatures and expressions to the column limit. No test needs to change. The existing tests of event dispatch and rendering should pass unchanged, and that is the check that the reformat kept behaviour intact. I will also run the formatter in check mode to confirm the tree is clean afterwards.